When a document is open with a password, anything copied or cut from it, whether whole items from the tree or text selected in the description pane, goes onto the system clipboard as ordinary data. Clipboard managers such as KDE's then keep it in their history, so protected content lingers well after the document is closed. Copies taken from a protected document should carry the standard hint that tells clipboard managers not to record them. Copies from a clear document should stay exactly as they are now, and the pasted text itself must not change.

Today there are two routes to the clipboard. The item commands, actEditItemCopy and actEditItemCut, build mime data for the selected items and hand it to the clipboard. The description pane is a bare QPlainTextEdit created in CreateComponents, so its copy() and cut() use Qt's default mime data. Neither route knows whether the session is protected, so a protected document's text goes out with nothing that would keep a clipboard manager from storing it.

The marker clipboard managers look for is a mime entry named x-kde-passwordManagerHint whose value is "secret". I want the code that adds it to live in one place, a small secret-clipboard helper with a function to mark a QMimeData and another to ask whether it is marked. The item copy and cut code can then call it when the session is protected. Other platforms may have their own conventions for the same idea. If the helper covers those too, callers will not need to change, but whether that is worth doing still needs a look.

The memo is the harder route, because QPlainTextEdit builds its mime data internally. I will subclass it as TDescriptionEdit and override the hook that creates mime data from the selection, marking the result when asked. I will not give it a fixed flag. Instead I pass a callback, [this] { return m_session && m_session->Protected(); }, because protection can be added or removed while the window stays open, and the session may not exist yet when the memo is constructed. Setting a flag from every place that changes protection would be easy to get out of step. Changing the clipboard contents after the copy has happened is no better, since the clipboard has already been published by then.

The edge cases are mostly about keeping clear documents unaffected. Unprotected copies must not gain the entry at all, not even with an empty value, and the text part must stay the same in both cases. Cut has to behave like copy on both routes. A null session must count as clear. That matters for any copy made before a file is opened, and the null check in the callback covers it.

For the test I first tidy the fixtures. WriteProtected becomes a thin wrapper around a WriteAlpha(path, password) that writes the single "Alpha" item with a key only when a password is given. A matching WriteClear replaces the inline tree-building block in the clear-text-writes test. The new test loops over four routes: items copied, items cut, memo text copied and memo text cut. Each runs against both the protected file and the clear file. Every case opens the file through actFileOpen with the prompter answering "pw", focuses and selects the top item, selects all the memo text, clears the clipboard, and then performs the copy.

The checks pin down several things. The clipboard must hold mime data whose text is not empty, which proves the copy really happened. IsMarkedSecret must equal whether the file was protected. The raw x-kde-passwordManagerHint bytes must be "secret" when protected and empty when clear. Checking the raw format name ties the helper to the exact convention that clipboard managers read, so a later change to the helper cannot pass just by agreeing with itself.